The logging tests keep every expected record line, date-time line, bumped file name and byte string as literals inside the test code. When a format changes, someone has to hand-edit escaped strings scattered across tables, and a reviewer cannot see a whole log file as it would appear on disk. Other suites are moving their expected output into checked-in golden data files. The logging tests should do the same: the formatted lines, the bump names and the exact bytes of a real logging session should each be readable and reviewable as one file.

Right now `LogFormat.RecordAndDateLines` holds a tuple table of times and raw counts, each paired with the exact record line. It also compares three `LogDateTimeLine` results against literals. `BumpNames` is a separate table of from/to pairs for `NextBumpName`. On the file side, `EachOpeningStartsASection` compares the file against `kSection`, `kHeader`, `kZeroRecord` and one spelled-out record line. `EachLineIsInTheFileAsSoonAsWrittenWithOneCrLf` opens through `OpenStream` and builds the expected bytes up one write at a time. The expected text is spread across constants and tables, and nowhere can I read a complete log the way a user would open it.

I'll fold the two format tests into one that builds a single text: the header, the three record lines (including the `nullptr` time that shows as "??"), the three date-time lines, and one `bump "from" -> "to"` line per name. That text goes to `test::ExpectGolden` against logging_formats.txt. Putting the header at the top lets the golden file show the column alignment directly, and the comment can say what a reader should check there. I'm adding "Datay" and "Dataz" to the bump names. The existing cases only cover uppercase Y and Z, and the golden file makes the lowercase behaviour visible whatever it turns out to be. The empty result for ".dta" and "" stays in the list, written as a quoted empty string.

For the file side I'll write one session and compare the whole file against logging_session.dta. It first checks that `WriteLine` fails before anything is open. Then it opens with `OpenPath(path, false)`, writes two records (the second with `azimuth` at 0xC000), and writes the five `WriteLine` texts: null, empty, plain, a trailing newline, and an embedded newline. It closes, reopens with `OpenPath(path, true)` to append, and writes one more record. That one file pins down several things: each section starts with a date-time line and an empty line, the header appears only before a section's first record, every line ends in exactly one CR LF, and appending adds a new section instead of truncating. Using `OpenPath` throughout, not `OpenStream`, keeps it to one session through the normal entry point. I should check whether anything else in the file still relies on `OpenStream`.

The exact byte comparison now lives in the golden file, but I still want to catch lines held in a buffer. So after each `WriteLine` I check that the file on disk has grown, and the failure message names the text that was held back. That is weaker than checking the exact bytes per write, but the exact bytes are covered once by the golden comparison at the end. The failing `OpenPath` into a missing folder moves to the end of this test.

Once the tuple tables are gone, `<tuple>` can go. I'll include "support/golden.h". I'm also adding `<fcntl.h>` and `<unistd.h>`, which are probably for code further down in this file. In `Bump`, `std::string deep = dir.path` becomes `dir.path.string()` so the conversion from the path type is explicit. The constants `kSection`, `kHeader` and `kZeroRecord` may still be used by other tests, so they need a look before anything in the shared test support is touched.

The two golden files have to be written and checked in alongside this test, where the other suites keep theirs. I'll review them by eye: the digits aligned under the header words, the "??" row, CR LF line ends in the .dta file, two date-time sections, and a single header in each section.